The command-line converter prints only the text. There is no way to see how the art will actually look in the output pane's font. There is also no way to measure how closely it resembles the source picture without opening the GUI. I want the CLI to optionally save a PNG of the text as drawn, and optionally print a likeness score. The text output must stay exactly as it is now. If the preview cannot be written, the run should still fail with a clear message.

Right now Convert starts the decoders and runs the chosen conversion. It stops the decoders straight away, because the comment says the text no longer needs them. It then writes ArtText for the length from ArtTextLength and releases the conversion. A preview has to be encoded as PNG through GDI+, so the decoders must stay up until after the preview is written. I'll stop them in two places: on the failure path right after the conversion, and after the preview on the normal path. The preview needs the definition table and the number of records the conversion used. ConversionResult doesn't carry that count yet, so it gains a recordCount. I'll hand rendering and scoring to a separate text_preview unit that returns a failure message or null, so Convert stays small. The block sizes are already cast for ArtTextLength, so I'll compute them once and reuse them.

Ordering matters. The text is written and finished first, and the preview is attempted only if that write succeeded. A text write failure still reports kMessageWriteFailed. A preview failure comes after the text is already on stdout and fails the run with its own message. The CLI arguments also need --render and --score, each refused if given twice and refused alongside --list or --help. Tests should cover several things: a scored run prints the same stdout as a plain run, and stderr carries the score line. The PNG should have the picture's dimensions and be readable by GDI+. An unwritable render path should exit 1 with the text already printed.